The settings dialog tests, including the profiles page tests, reach into the full set of application windows. They read the profile combo through the main form's bottom strip and the profile detail through the window collection. Because of this they depend on how the application is assembled, not just on the dialog and the controls it works with. The wanted outcome has two parts. First, tests that exercise the dialog see only the strip controls and the profile detail they need. Second, tests that only read preference files stand on their own. Wiring changes would then stop breaking unrelated tests.

Today the profiles page fixture derives from the general Settings fixture. It checks the starting profile through main->BottomStrip.cmbProfile and reads the shown video values through windows->ProfileDetail->vleVideo. Every dialog test is therefore tied to the whole ApplicationWindows object. The application code now splits construction into CreateComponents and ConnectComponents. The strip-to-preferences connections move into a free BindPreferences taking a BottomStripControls, a TPreferenceStore and a TSettingForm. TSettingForm no longer receives strip.bbtnSetting. That split means a test can build the dialog against just the strip and the profile detail, so its fixtures should do the same.

I am splitting the old fixture by what each test touches. Tests that only write and read preference text, such as unusable values falling back to defaults or an empty output path, go under SettingsFiles. Tests that open the dialog or check the strip go under SettingsDialog. That fixture probably exposes a strip and a detail directly. ProfilesPage then derives from SettingsDialog, calls SettingsDialog::SetUp, and uses strip.cmbProfile and detail->vleVideo. Some tests still use main, for example OpeningDisablesTheMainWindowAndAnyCloseEnablesIt. Whether the new fixture still offers main, and exactly what it builds, needs a check where the fixtures are defined.

The assertions must not change. Alpha is still selected at start. OK writes the edited text to Alpha.apf and the detail shows "640x480 (VGA)" and "2500k". Saving into Beta leaves Alpha.apf and the shown "Original Size" untouched. An out-of-range Profile index still selects nothing and stores "-1". The tests should keep pinning those values, so that only the way the controls are reached changes.